Today a print that the last command opened (a file, a listing, a patch) runs on past blank lines, so a trace line after the printed text is read as printed output even when it is really the session's next command. A print should end at a blank line, as a listing does. The exception is a printed bash -x log, where "+ echo" prints an empty line and more trace lines follow. This keeps those real trace commands from being swallowed.

Right now Session keeps print_ open until a prompt other than a trace shows up. print_holds_against returns true for any trace prompt while print_ is set, and blank lines never clear it. That rule was there for printed bash -x logs, where "+ echo" prints an empty line and "+ printenv" comes next. The cost is that every other print, such as a cat of a file followed by a blank line, also swallows the real "+ printenv" traces after it. I don't want to drop the blank-line hold outright, because that would break trace logs. Instead I'll have the session record whether a trace line was read inside the open print, as a print_traced_ flag. take sets it when a shown prompt is held by the print. A blank line then ends the print only when the flag is unset. reset has to clear the flag, and the header comment needs to describe the new rule. I'll add an in_trace_log accessor, probably so callers can carry that state across a cut.

The masking side replays the same rule in PrintBefore. It has to carry whether the open print is a log, or else a text cut inside one reads differently on the two roads. Tests should pin these cases down. A cat followed by a blank line and then a "+ printenv" is treated as a command. A printed log with "+ echo", a blank line and "+ printenv" stays inside the print. Splitting either case at the blank line gives the same result as reading it whole.